The "Save picture as" dialog suggests a file name taken from the Qt application name. That name is not the program's proper name, and it may differ between the launcher and the standalone windows. The suggested file should carry the program's real, consistent name.

Right now PictureActions::SaveAs builds the default path from the Pictures folder plus QGuiApplication::applicationName() and ".png". That value is whatever Qt got from the executable, because neither RunLauncher nor RunWindow sets an application name. RunLauncher only sets the desktop file name, and RunWindow sets nothing. So the suggested file name depends on which binary is running. I want one shared place, a Suite header, that holds the program's identity. JoinSuite(app) would apply it to the QApplication in both entry points and take over the setDesktopFileName call in the launcher. ProgramName() would give the display name. I don't want SaveAs to keep reading applicationName() even after JoinSuite sets it. Asking the suite directly means it no longer depends on the order of initialization.

The rest of SaveAs stays the same: the filter selection, and choosing ".svg" or ".png" from the selected filter. I still need to check that ProgramName() contains no characters that are invalid in file names. A test should check that the suggested default path ends in ProgramName() plus ".png" under the Pictures location, in both the launcher and the standalone window.